When the loop audition is playing and its audio is replaced, for example because the kit changes or a note is played along, the switch is heard as a click. The old loop should fade out under the new one from the same position, so that edits made while listening sound smooth.

Right now renderPreviewSource adds interpolated source samples into the output at unit gain. setLoopSource swaps in the new buffer under previewLock, so playback jumps from one waveform to the other on a sample boundary. That discontinuity is the click. Fixing it needs two sources rendered over the same samples with opposite ramps. The simplest way to get that is an optional linear gain: gainStart, plus gainStep for each output sample i counted from zero. Defaulting these to 1 and 0 keeps every existing caller unchanged. I prefer this to writing into a scratch buffer and scaling afterwards, because that costs a second pass and probably memory that the audio thread must not allocate.

The gain is applied only where the sample is finite, as before. Callers will probably have to give a per-block gainStart continuing from the previous block's ramp. The processor keeps a fading copy of the old loop and a countdown of the fade. A test should check that the defaults give identical output. It should also check that two renders with complementary ramps sum to a constant for a constant source.